The install-folder check lets through two kinds of path it should refuse. The first is the console and clock device names CONIN$, CONOUT$ and CLOCK$, with or without an extension. The second is drive-letter paths such as "C:\Games" or "C:/Games". On the host the installer runs on, a drive-letter path is not a root. It would create a folder named "C:" inside whatever folder the host runs in. Both should be rejected so an installation never lands somewhere the player did not mean.

Today IsValidName rejects CON, PRN, AUX and NUL, plus COM and LPT followed by one port character. It takes the part before the first dot and trims trailing spaces before comparing, so "con.dat" and "CON .log" are caught. CONIN$, CONOUT$ and CLOCK$ are also device names the system reserves, and they pass untouched. I'll add them alongside the other four in the same comparison. Turning that chain of equality checks into a short loop over a list keeps it readable. The lowercase-and-trim step then covers "Clock$", "conout$.txt" and "CONOUT$ .log". Names that are only close must still pass: "CONIN", "CLOCK", "CONOUT$$". The comment above IsValidName and the header's description of HasValidNames should name the new devices.

IsLocalAbsoluteFolder currently accepts either a drive letter followed by a separator, or a single leading separator that is not a doubled one. On this host "C:/Games" is a relative path whose first name is "C:", so the drive branch is the bug. I'll drop that branch and keep only the rooted check plus HasValidNames. The header comment needs rewriting to say a drive letter's path counts as relative and is refused.

Tests should flip "D:/Games/Mist", "c:\\" and similar cases to refused, and keep "/opt/Games (x86)/[1]/Mist" accepted. A path like "/opt/CONIN$/Mist" should be rejected. The dialog test's picked folders need to move to rooted paths. Install tests probably need a look too, in case they pass drive-letter folders.